Several kinds of menu entry come out wrong in the owner-drawn popups. Separators and caption bars share ID 0, so they are measured and drawn from the wrong record. Font entries are measured in the menu font rather than the face they name. Drive entries show no volume label. An "LB:"/"CB:" tag only accepts a window handle, not a control's name on the form. Side bars are repainted at every opening, and a recycled image handle can show a stale picture. Slow-to-fill popups are not marked slow, and the form's menu bar is not repainted after changes. All of these should behave correctly.

Today every prepared item gets the menu handle as its dwItemData, and the measure and draw handlers look the record up by itemID within that menu. That works for items with distinct IDs, but separators and caption bars all carry ID 0, so a lookup by ID finds whichever zero-ID record comes first. Every caption bar then takes the width and text of one of them. IsWindowList has the same flaw when it fills its items array with store_.FindItem(info.wID, …). My fix is to key zero-ID items by position. PutItem takes the position, RegisterMenuItem hands back the record it filled through a rec pointer in Registered, and such items get store_.PositionKey(menu, p) as their item data instead of the handle. The handlers try GetItemByData first and fall back to the ID lookup. I am not switching every item to position keys, because RestoreMenus finds items by ID when they have moved, and only the zero-ID ones need a record per position. UpdateMenuItems also has to find the side bar by panel->SideBarID when one is set, rather than assuming it sits at position 0.

Font entries carry an LFont: tag and show their face in the right-hand text. MeasureItem currently measures Text plus RightText in one go, in the menu font, so the width is wrong for wide or narrow faces. For kItemFont I measure the left text as now, then build the face with CreateMenuFonts, select slot 6, measure the right text, and add the two widths. I keep the smaller of the two heights so an odd face does not stretch the row. The draw side has to select the same face, and that belongs with the drawing code.

Drive entries with an LDrv: tag should show the root's picture and the volume label. I cut the value at its first backslash to get the root. For removable media I do not call GetVolumeInformationW, since that would ask for the medium; I use the associated icon and append " Removable". Network drives get the label in parentheses, and an empty label adds nothing. "LB:"/"CB:" values that are not handles should be looked up by name on hForm_, so ListControl takes the form and falls back to FindControlWindow.

A generated sub-menu attached to an item is reported by the system under the sub-menu's handle when the item is selected. I alias that handle to the item's ID in the store, so the item's record can still be found that way.

For side bars, RegisterMenuItem wipes the record and sets RightText to "Remeasure", which forces a redraw at every preparation. I remember whether it was a side bar with the same caption and position, and if so I keep its width and height and leave RightText empty. BuildMenuPanel still redraws when the column height changes, and also when the panel has no bitmap. For images, resolved_ is cleared each preparation, but a freed bitmap handle can be reused by a new picture. So the first time a value resolves in a preparation, I call ForgetPicturesOf on its handle to drop any cached picture under it.

The panel should be marked Slow when any image is a file path rather than a handle, since the shell must fetch the icon. It should also be Slow when it holds a font entry and its items outnumber kSlowFontItems. After preparation, and after UpdateMenuItems reinserts the bar, I call DrawMenuBar if the form has a menu. Tests should pin these down. Each caption bar should draw its own text with a bar at both ends, with item data taken from the menu itself. Slow should flip between 20 and 21 font entries and for a single gEXE file entry. A recycled bitmap handle should never show its old picture, and the cache should stay bounded.